The collection builder that composes scrambled collection file bytes (header, publishers, remarks, flags) exists only as a test helper in the test namespace, and it writes files itself. Code outside the tests that needs to produce a collection image, such as making sample data, cannot use it without pulling in test scaffolding. The test helpers also mix production and test concerns in the other direction. Builders of collection bytes should be usable by ordinary code and take part in no file handling. Writing a builder's bytes to disk should stay a test-only convenience. Every existing test must keep passing unchanged in what it checks.

Today every test that needs a collection file builds one with test::CollectionBuilder from the test helper header, then either calls its writeTo member or writes its fileBytes to put it on disk. The builder already has two separate roles. One is composing the bytes: setGroup, setMonth, setSecretary, addPublisher, addRemark, setPrivilege, setLateFlag and the rest, with fileBytes returning the finished image. The other is file input and output through writeTo. The first role is plain logic about the file layout. Only the second really belongs to the tests. Because both sit in one test-namespace class, nothing outside the test tree can reuse the byte composition.

I want the builder to live with the ordinary code, in the main namespace rather than test, and keep only what produces bytes. Writing to a path becomes a free function, test::writeCollection(builder, path), in a test header I'll call CollectionFiles.h. That header replaces the old builder header in every test and pulls in the builder from its new home. The same pass also moves the recording surface used by the form printing tests. It currently sits under report/ beside real code, and I'm moving it into the test helpers, included as RecordingSurface.h. That way the split runs the same way both ways: test doubles live with the tests, reusable logic lives with the product.

I could have kept writeTo on the builder after moving it. That would give the product a file-writing path that exists only for tests, and it would duplicate the store's own careful save logic. The atomic-save tests show how much that logic cares about how a file is replaced. A second, naive writer in production code would be a trap. A free test function keeps the builder pure, and the tests' setup stays just as short.

Most of the work is mechanical, but name lookup needs care. Where a test file spelled test::CollectionBuilder, it now just says CollectionBuilder. That resolves because these tests sit inside the product namespace, and I'll check that holds in each file. The return-file test drops its using test::CollectionBuilder and gains using test::writeCollection. The file-format and atomic-save tests gain the same using declaration. Others call test::writeCollection fully qualified. A few call writeCollection unqualified without any using declaration: the program test, the key-driven dialog test, the X server test and the form-printing helper loadStore. Argument-dependent lookup will no longer find a function in test once the builder leaves that namespace. I still need to check how each of those files brings test names into scope, and add a declaration where it's missing. The tool test keeps using fileBytes directly for the corrupted-byte case, and that only needs the builder.

For edge cases, writing an empty builder must still produce the same file it did before. The missing-or-empty load test builds one with no publishers and expects the store to come up empty. Files cut short from fileBytes must keep their exact byte offsets too, since tests patch positions such as byte 180. writeCollection should write exactly fileBytes, with no changes to header or padding.

As for tests, the existing suite is the pin: the load, save, year-slot, refusal, atomic-save, full-collection, dialog, program and tool tests should all pass with identical expectations. They only change how they reach the builder and the writer. If anything differs byte for byte, the round-trip test that checks every byte survives load and save will catch it. I'll also build the product side once without the test tree, to confirm the builder no longer depends on any test header.